Building with missing-field-initializer warnings turned on produces warnings wherever a TiffLayout, Selection or Attr is brace-initialized without its trailing optional fields. Callers deliberately omit those fields. The build should be quiet for this intended usage so that real warnings stand out.

TiffLayout ends with colourMap and description. These two have no default member initializers, while the fields before them do. A designated or aggregate initializer that names only the earlier fields then trips the compiler's missing-field-initializers warning, at least with the compiler we use, even though value-initialization already gives them the empty state we want. Selection's min and max and every member of Attr have the same problem. I could suppress the warning with a pragma or disable it project-wide. But that would hide real omissions elsewhere, and naming every field at each call site adds noise.

Adding empty braces as default member initializers changes nothing at runtime. The vector, string, optionals and rt::Record still start empty. The braces only tell the compiler that leaving these fields out is intended, and a short comment at each spot says so. Selection keeps its defaulted operator==, and the struct still works as a designated-initializer aggregate, since default member initializers are allowed there in C++20. There is no behaviour to test. The check is a clean build with the warning enabled, and existing call sites should compile unchanged.